The sources don't follow one consistent layout. Some short functions sit on a single line and others span several. Some statements run past the line-length limit, while others are wrapped early or in odd places. The depth model's constructor list and the integral-ratio computation are examples, and the same drift shows up in the plotting, export, slider and window code. I'd like the whole codebase brought into one uniform formatter style, with no change in behaviour, so that later reviews show only real edits and not incidental reformatting.

In this file, several small helpers keep their body on the same line as the signature: assignSize, lightIntensity, halfValueDepth and DepthModel::timeAt. Neighbouring functions such as transmissionPerMillimetre, by contrast, are spread over several lines. The constructor's range-for over the profile series is wrapped with the brace list on its own continuation line. The integralRatio assignment in computeProfile breaks after the equals sign and then runs past what is probably a 100-column limit. The other files have the same mix: a packed initializer in the export header, a long polyline call, misaligned trailing comments on constants, and overlong label and connect calls in the window code.

The cause is that the code was written, or last formatted, under different settings from the style we now want. That style puts every function body defined outside a class on its own lines, fills argument lists up to the column limit before breaking, and aligns trailing comments within a block. Editing by hand would only move the inconsistency around. So I apply the formatter across every affected source file at once rather than touching just this one. A partial pass would leave the next edit to any untouched file carrying unrelated whitespace noise.

The main thing to watch is that nothing changes meaning. In computeProfile, the break in the integralRatio line has to fall after the division operator and keep the static_cast<double> on the numerator, so the arithmetic is still done in double. In the constructor, the brace-initialised list of pointers must keep exactly the same members in the same order. Fourteen series are resized there, and dropping or duplicating one would change the profile. In the export code, the header string stays a set of adjacent literals that concatenate into one line of column titles. Wrapping it inside the call must not introduce a comma between the pieces.

Some constructs deserve a second look after formatting. The window code's sliderReleased lambda now wraps onto a continuation line, and so do the long German labels with their geometry arguments. I check that the readability there is acceptable. No other file should need anything beyond whitespace and line breaks.

For testing, every existing test should pass without modification, because no logic moves. The useful thing to pin down is output identity. The depth profile arrays, totalRatio, and the exported text for a fixed set of parameters should match byte for byte what they were before the reformat. Running the formatter in check mode over the tree should then report no differences, which keeps the style from drifting again.